The preview script reader, the import reader and the reader's fuzz harness each carry their own hand-copied line splitter, where LF or CR LF ends a line. I want one shared splitter for all three, so they cannot drift apart and the fuzz harness checks the very splitting the reader does.

Today ReadScript calls a file-local SplitLines. It walks the text, cuts at each '\n', drops one trailing '\r', and stops once the remaining text is empty. So a final newline does not produce an extra empty line, and a lone '\r' is not a line end. The import reader's SplitLines has the same loop after it strips a UTF-8 BOM. The fuzz target has a third copy called Lines. That copy matters most: the harness asserts line accounting against its own splitter, so if the reader's rules change, the harness silently tests something else.

I'll put one splitter in a platform header with exactly these rules and call it from all three places. The import side keeps its BOM stripping locally. The preview reader probably has no BOM handling of its own, so I won't add any now. A test should pin empty input giving no lines, a trailing LF giving no extra line, CR LF being trimmed, a bare CR staying in the line, and blank lines in the middle being kept.